The scanner test checks the users' dataset's combined EXECUTE BLOCK statement against its own hand-typed copy of that SQL, written out line by line. The copy has nothing tying it to the statement the administration code actually sends to the server. If the program's statement is edited, the test keeps passing on stale text, so the scanner is never exercised on the SQL users really run. The test should take the combined user statement from the same place the program holds it, so scanner coverage follows the real statement.

Today `CombinedUserStatement()` in this test builds the statement from a long literal list passed to `Lines`. That list holds the EXECUTE BLOCK header with its typed parameters (OPERATION, WORKER_ID, SURNAME and the rest, ending with LOCKEDOUT), a `declare variable`, and a body that branches on `operation` 1, 2 and 3 to insert, update or delete in `worker` and `sys$user`. It also carries Russian trailing `--` comments. The comment above the helper claims the list matches the administration schema, but nothing enforces that. It is a second copy that will drift.

My fix is to have the program keep the statement as a line list in an admin-side SQL holder, which I'm calling `AdminSql::CombinedUser()`. The dataset code and this test both read from it. The test then only joins the lines with its existing `Lines` helper. I considered having the test read the statement back from the dataset object itself, but that pulls widgets or a database connection into a scanner unit test. A plain function returning a `QStringList` keeps the test free of both.

Other code has to change too. The admin code that now builds this SQL inline probably needs to call the new function instead, and the new header and source must be added to the build and linked into the test target. I still need to look at how the dataset joins the lines today. If it uses a separator or trailing newline different from this file's `Lines`, the text the scanner sees in the test could differ from production. In that case I'd expose one joined form rather than two join paths. The Cyrillic comments must survive as UTF-8 in the moved source. Line-level details like the double space in `NOTICE D_NOTICE  = :NOTICE` should also move over unchanged, since scanner positions may depend on them.

For the test, the existing assertions built on `CombinedUserStatement()` should keep passing unchanged against the shared text. Those are the parameter `Names` the scan reports and any error or position checks. If they now fail, that is the point: it would mean the program's statement and the old copy had already diverged, and the expectations need to follow the real SQL.